Looking up a value or subkey by name should stay fast on keys with many entries, including while entries are being removed. Today removing one value or subkey discards the whole case-insensitive name index, so the next lookup starts from scratch. Hashing a name also feeds SipHash one byte at a time. Removals should keep the index usable. Hashing longer names should cost less, with lookups still ignoring case and still using per-process keying.

Right now `NameIndex::FoldedHash` lowercases each character and passes it to `SipHasher::Add` one at a time, so each byte pays the cost of going through `Add`. I want the SipHasher to take full eight-byte words directly. The hasher gets a method that takes a little-endian 64-bit word, calls `Absorb` on it and adds 8 to `length_`. This is only valid while no partial bytes are pending, so `FoldedHash` must pack every complete run of eight lowercased bytes first and send only the tail through `Add`. If `Add` builds its pending word little-endian, as I expect, the hash probably comes out the same as before. The per-process key from `ProcessHashKey` stays as it is. Names shorter than eight bytes skip the block loop entirely, and names of exactly eight bytes skip the tail.

This matters more now because `MemoryKey::RemoveValue` and `RemoveSubkey` will stop clearing the index. Instead they erase the single entry in place, before the vector shrinks, and keep lookups going against the existing index. A test should randomly insert and erase names, then look each one up in a different case at its renumbered position. It should also check that erased names are gone. The names should run from under eight bytes to exactly eight, so the block path is exercised.